The main window today is only the editor with menus, the command toolbar and a status bar. The HTML tag toolbar is missing: there is no tab strip with one tag bar per group of tags. The view toggles for the command toolbar, HTML toolbar, reference, internal and floating preview have nothing behind them. The "hidetags" command, the markup commands and the element windows are not installed either. The window should offer all of these. Hiding tags should be fully reversible, leaving text, caret and enabled states as they were. Without this, most of the editor's HTML workflow is unreachable.

The constructor fills in any missing platform service with five near-identical blocks: if the pointer is null, make the real service, keep it in an owning member and point the service at it. It then puts RichTextBox1 straight in as the central widget. After that it builds menus, the tags menu and the command toolbar, registers windows and commands, and installs only the file commands. BuildMenus and BuildCommandToolbar each carry their own copy of the same binding logic. An item with no window name is bound to a command. An item with a window name is bound through WindowRegistry::BindAction, and on trigger it opens that window modally or modelessly according to row.show. The menu uses the action's object name as the command, while the toolbar uses row.command.

The missing piece is the rest of the main window's views. I am putting the HTML toolbar, its tab strip, the seven tag bars and the view-toggle commands into a separate views object owned by the window. The editor itself goes inside an editing area, so that a second, read-only view can sit over it when tags are hidden. The tag-hiding tests expect that overlay, named "HiddenTagsView", to have exactly the editor's geometry. That means the central widget has to be a container and can no longer be the bare RichTextBox1. The editing area also takes services_.realBrowser, so it can choose the preview widget. The window exposes Views() and Area() so that commands and tests can reach them, and it forward-declares both classes in the header.

Order matters in the constructor. The views object calls addToolBarBreak and adds its toolbars, so it must come after BuildCommandToolbar, or the HTML toolbar would end up above Toolbar1. It registers commands and the FloatPreviewer window through Cmds(), Windows() and Context(), so the registry, the commands and the context must already exist. I create it just before RegisterWindows. InstallMarkupCommands and InstallElementWindows come after InstallFileCommands, because they probably depend on the views and the area being in place. BuildMenus binds "commandtoolbar" and "htmltoolbar" before the views register those commands. I still need to confirm that Commands::Bind looks commands up by name when they run and not when they are bound.

I am folding the duplicated binding into one BindItem that takes the action, the command name, the window name and the MenuShow value. It captures MenuShow directly instead of converting it to a bool first. The header then needs mainmenus.h for the enum. This keeps the menu's object-name command and the toolbar's row.command exactly as they are. The real reason to do it now is that more item binding is coming, and a third copy of the modal/modeless branch would drift.

The service defaults get the same treatment: a small local template that takes the service pointer, the owning member and a factory lambda. The message service needs the window as its parent, so its lambda captures this and the others capture nothing. Owned and Service are separate template parameters because each owning member holds a concrete type while the service slot holds the interface pointer. endProgram is a std::function and not an owned object, so it keeps its plain check.

The tests should pin down that hiding and then showing tags restores the editor's RTF exactly, along with the caret (9 in the fixture), the document table's stored caret, the unlocked editor, the hidden overlay, the unchecked toolbar button, and every enabled state on Toolbar1, the six top menus and the first tag bar. While tags are hidden, the overlay should be visible, locked and the same geometry as the editor. It should show every tag character as a blank with line breaks kept, and keep the original colour runs. The document, autosave and any insertion made in the meantime must all still see the real text.